The editor window gives no way to change the interface language from inside the program. Several translation catalogues are shipped with the application data. Users should be able to pick one from the Options menu, so they are not stuck with whatever language the program starts in.

MainWindow::BuildMenus fills the Options menu with items such as the hex dump toggle, but no item covers language. MainWindowServices carries settings, prompter, asker, clock and dialogs, and nothing in it says which catalogues exist. I am giving that struct a list of language names, defaulted to empty so existing constructions and tests still compile. main fills it from the data folder through rp770::platform::WindowLanguages. The window then stays free of any filesystem scanning and can be tested with a fixed list.

Rather than put the submenu logic inline in BuildMenus, I am handing an Options submenu titled Tr(MessageId::MenuOptionsLanguage) to a separate LanguageMenu, along with settings, the prompter and the list, and parenting it to the window so Qt owns its lifetime. The settings are probably where the choice is stored. The prompter probably tells the user that a restart is needed. Whether the language id exists and what LanguageMenu does still needs a look. Tests should pin the submenu's presence, that it shows one entry per supplied language, and that an empty list leaves it empty without breaking the menu.